Several places in the tools and the launcher each copy the same read-in-pieces loops, with their own buffers and their own handling of short reads and read errors. The wanted outcome is one shared way to stream and load record data from a file. The in-memory overload of the record walk in this header appears to be unused and should go.

This header has two overloads of walk_records. The general one takes a read_probe callable. The other takes a std::span over a package held in memory and wraps it in a probe that copies up to RECORD_PROBE_SIZE bytes, using std::min and std::copy_n. The rest of the work routes file reads through a shared streaming source instead: crc_of_range goes through image::stream_range, and the launcher loads records through image::load_record. With that, the span overload probably has no callers left. I would rather delete it than keep an untested second entry point, and then drop the <algorithm> include it alone needed.

Before removing it, I need to grep the project, including tests, for calls that pass a span. Any such caller has to move to the probe form or to the new reader. The probe-based walk stays as it is. Tests should keep covering it: a record that runs past the end, a short probe at the file tail, and a clean end of package.